The schedule dialog state tests are long and repetitive. Many tests check one field per assertion, so reading what a test expects of the whole state takes a lot of lines. When a test fails, the output shows one mismatching value at a time rather than the full set of related values side by side.

I want each group of related checks stated as a single assertion: the enable state of the controls, the stored record fields, the counters, and the reset state. The same behaviour should stay covered, and the files should be shorter and easier to scan.

The tests now check each getter on its own. Examples are `DateTimeEnabled`, `QueuedEnabled`, `RunOnceEnabled` and `RepeatOptionsEnabled` in the picker tests, and the record fields one by one after `Store`. Floating values use `EXPECT_DOUBLE_EQ` and everything else uses `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE`. Checking one field per assertion is what makes the tests long. A failure also reports one field without the fields around it, which is what you need to see when a control's enable logic is wrong.

My plan is to compare `std::tuple`s. I'll build the actual values and the expected values with class template argument deduction (`tuple(...)`) and compare them in a single `EXPECT_EQ`. gtest prints both tuples in full when they differ. That means including `<tuple>` and adding a `using std::tuple`. The four enable flags come up often, so I'll add a small helper, `Enabled`, that returns them in a fixed order: date/time pickers, Queued, Run once, repeat options. I'll document that order in a comment so the expected literals stay readable. Where a test cares about only a subset, as in the run-once case, I'll build the tuple inline rather than force all four.

Grouping also tightens some tests. The queued test used to check only the date/time and Queued flags on the first load, and the step after `SetHours(1)` never looked at the repeat options. Going through `Enabled` now also pins Run once and the repeat options. I need to make sure those added expectations match what the state really does. For a record with `Days = 1` loaded with the queue not loaded, I expect run once to be off and repeat options on. After `SetHours(1)`, repeat options should stay on. In the reset test, `Names.empty()` turns into comparing `Names.size()` with `0u`.

Precision and types need care. Swapping `EXPECT_DOUBLE_EQ` for exact tuple equality is fine only where the values are exact. 0.75, 46001.5, 44999.0 and `kNow` (46000.75) are all exactly representable. The date-time split and the store step probably produce them without rounding, but if any of them is computed through arithmetic that adds error, the test would turn flaky. I'll confirm that. I'll write `44999.0` rather than `44999` so the element is a double. Comparing elements of mixed types works through each element's `operator==`. For example, the chain string fields are compared against `const char*` literals, and the flag masks are compared with ints. Whether tuples of different element types compare cleanly still depends on the getters' return types, so I'll let the compiler confirm each pairing.

The chain-list delete test runs three delete-and-check steps in a row. I'll keep the first check, which compares `Names` together with `Selected` after deleting the middle entry. The next two steps become a loop over the expected selections, 0 and then -1, so the "neighbour, then none" rule reads directly. The final `EXPECT_FALSE(list.DeleteSelected())` on the empty list stays as it is. In the counters table test, the `<< c.given` context stays attached to the single grouped assertion.

No production code changes. The tests should still pin the same facts as before, plus the extra enable flags: the initial date and time from a zero next run, the enable matrix as the counters and run-once change, every stored field, and the masks written back when hold and random delay are cleared. They should also pin that a weekday edit leaves the record untouched, that reset clears everything, and the neighbour selection on delete.